The quiz writer always applies its own rules before writing, so there is no way to check that loading the text back catches every hazard by itself. Tests need the writer to run with the loader as the only judge, and a file whose records keep failing must not cost one full reload per record.

Today WriteQuizText calls WhyNotWritable on each record and keeps those that pass. It then loops: it writes the kept records, loads the text back, and drops the first record that comes back different, until everything matches. Because the rule is hard-wired, a test cannot switch it off to show that the load-back check alone would catch each hazard. I'll add a WritableRule function-pointer parameter that defaults to WhyNotWritable, so existing callers don't change. Tests can then pass a lambda that rejects nothing. The header comment also wrongly writes report-> for what is a reference, so I'll fix that while I'm in it.

With no rule in front, the loop's cost shows. Every round reloads the whole text and drops only one record, so many failing records mean many full reloads. I'll cap the loop at 64 rounds. On the last round, the failing record and every kept record after it are skipped together, each with the same "would not load back" reason.

Tests should pin down two things. With the empty rule, whatever stays must load back exactly, and converted plus skipped must equal the input count. Also, 300 records with every third one failing must finish with the same accounting.